The web pane that shows generated output lets a page ask for anything that isn't a local file. Network addresses, beacons, reports and service workers all pass its request filter, and only WebSockets are held back. Anything further depends on the engine's own rule for local pages. A page should only reach its own files on disk, plus data, blob and about addresses. Loading fails when the document is saved in the same folder as its output. Tests also need a way to read from the pane how many requests it has refused, so they can check this.

Right now `interceptRequest` blocks a request outright only when its type is `ResourceTypeWebSocket`. After that, anything that isn't a local file, or is a main-frame request, returns without action. So an image, stylesheet, fetch or beacon pointed at a network address goes through the filter untouched. Whether it actually reaches anything depends only on the engine's setting for remote access from local content. If that setting is ever on, the pane talks to the network. I want the filter itself to be the limit, whatever the settings say.

I'm switching from a list of refused kinds to a list of accepted ones. A `knownKind` switch names what a page legitimately loads: main frame, subframe, stylesheet, script, image, font, subresource, object, media, workers, prefetch, favicon, XHR and plugin resource. Everything else is refused, including beacons, CSP reports, WebSockets, service workers and any type the engine adds later. Next to that, `ownScheme` accepts only file, data, blob and about. The about scheme has to be on the list because the pane loads about:blank. Blob matters for workers created from object URLs. The scheme check applies to main frames too, so navigating the pane to a web address is now refused as well. That's consistent with the pane showing files of the disk, but the callers that navigate the pane probably deserve a look.

All refusals go through a single `refuse` helper that blocks the request and increments a counter. The interceptor already guards its state with a mutex, so it probably runs off the GUI thread. For that reason the counter is a `std::atomic<int>` rather than a plain int. `TWebBrowser` gets `refusedRequests()`, which forwards to the interceptor, and the header declares it. The existing block calls inside the folder mapping switch to the helper too, so file escapes are counted along with network requests.

There's a second bug here. When the page's folder is the document folder itself, the mapped target resolves to the same path that was requested. The code still calls `redirect`, and a redirect to the identical address isn't something the engine survives. I'll redirect only when `target != path`. The relative-path and canonical-path checks before that stay as they are.

One edge case is a worker built from a blob. Its script is allowed because blob is an accepted scheme, but the socket it opens is still refused by kind. A data URL is allowed by scheme, and its kind still has to be a known one. An unknown resource type on a local file is refused, which is intended.

The test should turn the engine's remote-access attribute on, so that only the filter stands between the page and a listening local TCP server. It loads a page that pulls a script from beside itself, plus an image, a stylesheet, a fetch, a beacon, a WebSocket, and a WebSocket from a blob worker, all aimed at that server. It then checks three things: the local script ran, the refusal count rose by at least six, and the server saw no connection. A second test puts the output in the document folder itself and checks that its neighbouring script still loads.